When a .xls file is refused today, the operator is told only that it is damaged, even when it is a perfectly good Excel 5.0/95 workbook, an Excel 97-2003 workbook that keeps its sheets under an unusual stream name, or a compound document of another kind. The message should say what the file actually is and, where it helps, what to do: open it in a spreadsheet program and save it as .xlsx.

The reader parses a record stream from the .xls helper. On an 'E' record it maps the payload with a nested conditional: "encrypted" becomes tableproblem::encrypted(), "unreadable" becomes "it can not be read", and anything else becomes tableproblem::damaged(). The helper is being taught to report more specific reasons: "biff5", "named NAME" (NAME being the stream the sheets live under), and "no workbook". Under the current mapping, all three would reach the operator as "damaged". That is wrong, and it gives the operator no way forward.

I'll pull the mapping out into a small function in the anonymous namespace, refusal(), and make the 'E' case a single call. The three existing outcomes stay exactly as they are, and unknown payloads still fall back to damaged. For "named ", I take the stream name from byte 6 onward, decode it as UTF-8, and quote it in the message. The helper probably writes names that way, since its protocol says texts are UTF-8. The two formats a spreadsheet program can open get the advice to resave as .xlsx. "no workbook" just says the file is a document of another kind, because resaving would not help there.

Tests should pin the exact text for an Excel 95 file and for a workbook whose stream is named "WORKBOOK". They should also cover a file whose stream is renamed to something that is not a workbook, and check that a truly damaged file still reads as damaged.